When something other than a small regular file sits where the key file should be, opening sealed data must not hang. Today a FIFO with no writer there stalls the caller indefinitely. Such an entry should count as a missing key, so the next seal replaces it.

readKeyFile opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It maps ENOENT and ELOOP to Lookup::missing and any other open failure to Lookup::unavailable, then checks the descriptor with fstat. The comment already says that anything that is not a plain file of this user, or has the wrong size, counts as missing. The problem is the open itself. A FIFO opened for reading with no writer blocks inside open, so the caller hangs before fstat is ever reached. Adding O_NONBLOCK makes that open return at once, and the existing checks then reject the FIFO. For a regular file O_NONBLOCK changes nothing.

I prefer this to calling lstat before open. That leaves a gap between the check and the open, and the open could still block. A symlink is already turned away by O_NOFOLLOW, and a huge file should already be refused by the size check. The test should create a FIFO with no writer, a link to /dev/zero, and a 100 MiB file. For each one, open runs on its own thread. It should return damaged and leave the output empty. The next seal should then write a regular 32-byte file with mode 0600. If the open hangs, the test opens the FIFO for writing to release it so the run can finish.